The single-instance tests check the master's handling of client frames in two overlapping data-driven tests: one for frames that are delivered correctly, one for clients that misbehave. They duplicate setup. The well-formed cases never check that the master closes the connection or goes on to serve the next client, and only one special row covers a client that stays connected after being acknowledged. I want one table-driven test for every client frame, good or bad, each ending with the same checks on connection teardown and on serving the next client. Redundant cases should go, so the suite stays small and its intent is clear.

Today frameDelivery feeds a valid frame in chunks and checks four things: no early "ACK", a three-byte "ACK" in the end, one instanceMessage with the expected arguments, and notify firing before the message. It never checks what happens to the connection afterwards. misbehavingClientDropped sends one blob with the master's timeout set to 300. It waits for the client to be disconnected, checks whether "ACK" arrived, and then makes sure a second client named "next" is still served. Its "idle after the ACK" row is the only one that covers a good frame followed by the master closing the connection. The two tests share most of their body but check different halves of the story.

I want to merge them into one clientFrame test whose rows carry the chunks, the expected argument list and an optional warning regex. An empty expected list means the client should be dropped without an acknowledgment. Every row follows the same sequence. The client connects, and I wait until master.connections() is 1. It writes each chunk, checking before each write that nothing has arrived early, and calls processEvents so the master reads that piece by itself. Then the client stays connected. After that I wait for the socket to reach UnconnectedState and for connections() to drop to 0. Finally I check for "ACK" or nothing, the message count, and on a whole frame the arguments and the notify-then-message order. The trailing "next" client runs for every row. This makes the idle-after-ACK case a property of every good row, so that row goes away.

The timeout needs care. The byte-by-byte row yields to the event loop once per byte, and the row at the payload limit moves a lot of data. A 300 ms read timeout could fire in the middle of a well-formed frame and turn a success into a drop. I set d->timeout to 1000 for all rows. That is still short enough for the "sends nothing" and "short payload" rows to time out quickly. I give the disconnect wait a 20000 ms ceiling so slow machines don't flake. The flush check becomes a plain QVERIFY(client.flush()). No row has an empty chunk, and the "connects and sends nothing" row has an empty list, so its loop never runs.

The rows for oversize announcements, which are one past the limit and 0x80000000 as a sign-bit value, expect the tooBig warning. The silent and short-payload rows expect the "did not send its arguments in time" warning. The master should drop all four without ever sending "ACK", and I install ignoreMessage only when a warning is given. The good rows have no warning, so any unexpected warning still fails them.

A few things can go. TempScope::isValid was only used by frameDelivery, so I remove it. closeInstanceReleasesLockAndName is the only user of std::make_unique, so <memory> goes with it. Before I remove that test I still need to check whether anything else covers the released lock file and the reused server name after closeInstance. In clientExitCode, the plain "ACK" row adds little next to "A|CK", which already exercises a correct reply arriving in pieces, so I drop it.

What the merged test pins down is this. A client only gets "ACK" after a whole frame. The master closes every connection itself, whether the client behaved or not. Notify runs before instanceMessage. The server keeps accepting new clients after any of these outcomes.